The test doubles for the main window, comms page and message prompts keep state that no test reads. The view stores every tick text and the prompter records the icon and button kind of each message. The prompter also supports a queue of scripted answers that tests never need beyond a single reply. This extra machinery makes the fakes harder to read and to trust. The fakes should keep only what the tests check. The prompter should give one chosen answer to every message, or the usual default when none is chosen.

Today RecordingView copies the text passed to ShowTick into a tick member. ScriptedPrompter keeps a kinds vector of icon and button pairs next to asked. It also pops answers from a std::deque<MessageAnswer>. When the queue is empty it returns Ok for an Ok box and No otherwise. The asked entry already carries the caption, the text and a " [Yes/No]" suffix for questions, so kinds adds nothing a test needs. The tests are being merged and trimmed, and probably no test looks at tick or kinds, or scripts more than one distinct answer. I still need to grep the test sources to confirm that before removing them.

I will make ShowTick a no-op, like ShowStatus, and drop the tick member. In the prompter I will remove kinds, along with whatever currently fills it. The queue becomes a std::optional<MessageAnswer> answer, and the return is answer.value_or of the same default as before. The <deque> include is then unused and goes. I prefer a single optional over keeping the queue with a "repeat last" rule. It states the real need directly: one reply for every box raised during the scenario, with the defaults unchanged when nothing is set. The comment on asked should say that the Yes/No marker is part of each entry, because that is now the only place the button kind shows up.

One behaviour shifts. A set answer is no longer used up, so every later message gets it too, including Ok-only boxes. Any test that relied on a second, different answer, or on the queue running dry and falling back to the default, has to be rewritten. Every test that assigned to answers or read kinds or tick has to move to the new members. A test should pin down the defaults: Ok for an Ok box, No for a question when no answer is set, and the set answer returned each time.